In the early repayment dialog, the "compare methods" button can come back with two answers that are exactly the same: one for reducing the monthly payment and one for reducing the term. Nothing explains this, so to the user it looks like a fault. This happens when the amount is smaller than the next scheduled payment and does not close the loan. In that case the box should say why both methods agree. Other amounts should give no such note.

At present ButtonCompareClick calls CompareMethods on the session's engine. It shows CompareText of the result, trimmed, in an information box. When the repayment is less than the next scheduled payment, both the Platez and Srok answers reduce only that payment. They come out identical, and the box gives no hint why. I want to add a short explanation in exactly that case. The check is that both answers agree on NovPlatez, LastData, Payments and NovS, and that the amount is below what closes the loan on that date. For the closing sum I use PayoffOn(c.Data).Summa. That means I need the engine header and a local tEngine reference, so that Commands() is fetched once.

I could change CompareText itself. But that text is probably shared with other places, and the note concerns this dialog's presentation. So I append the note here, and a small SameOutcome helper in an anonymous namespace keeps the condition readable. The payoff guard matters: an amount that closes the loan can also give equal answers, but the reason there is different. A test should run the case of 100 000 at 14,5 % over 12 months on 2019-02-20 with three amounts. At 5000 the note appears. At 20000 and at the exact payoff sum it does not.